Every lock retry in the disk page manager waits by plain sleeping: the database header lock, the active sessions file lock, table locks and the free space header lock. The database object that owns the page manager keeps its own lock held through that sleep. So while one thread waits out a retry, every other thread of the process that needs the database stalls behind it. A retry wait should let the owner release its lock for the wait's duration, with plain sleeping kept when no owner says otherwise.

Today TryUsingTimeOut calls rtl::Sleep between tries, and every header lock site in the page manager calls it with only the retry count and delay: OpenDatabaseFile, ApplyChanges, MarkRepaired, TruncateDatabase and the free space manager's UnderHeaderLock. The table lock manager's ManagerLock releases its own recursive mutex around a sleep, but only when it took that mutex itself. The database's lock is never released, so another thread of the process blocks behind a thread that is simply waiting.

I will give TVOZDiskPageManager one hook, an OnPause callback, plus a Pause(ms) method that calls the hook if one is set and otherwise falls back to rtl::Sleep. I will also pass OnPause to TryUsingTimeOut as an optional pause argument. I could have wrapped each lock call site separately, but a single hook on the manager means the owner decides once how it releases its lock, and every retry path picks that up. ManagerLock then pauses through LPageManager->Pause inside the waitable lock's ReleasedFor. That releases the manager lock at every level this thread holds it, NoThreadLock included, and not only when ManagerLock took it itself. The database lock is then released by the owner's hook.

Edge cases: with no hook set, the behaviour must stay a plain sleep. A negative delay must be clamped to zero before it reaches the hook. If the pause throws, the lock has to be taken again. Tests should set OnPause and check that it is called with the delay on each failed try of the header, sessions file and table locks. They should also check that another thread can take the database lock while a retry is waiting.